The timer system and the update system each carry their own copies of the desktop-application hooks: listing its processes, ending one, and launching it. They differ only slightly. I want one shared view of the desktop application that both use, so the two cannot drift apart and the fakes in tests stay simple.

Today ServiceTimerSystem overrides running_ui_pids, end_ui_process and launch_ui. These forward to service::running_ui_pids(snapshot_processes()), service::end_ui_process and launch_ui_in_session(false). ServiceUpdateSystem wraps the same free functions. Its end hook has a narrower signature that fixes exit code 1 through kEndedUiExitCode, and its launch calls launch_ui_in_session(true) and discards the result. I am moving these three operations onto one DesktopApp interface: running_pids, end(pid, exit_code, wait), and launch(with_autostart). It is backed by a process-wide instance that is never destroyed, because tasks left running at shutdown may still reach it. Both systems then return that instance from desktop_app(). Callers now pass the exit code and the autostart flag explicitly, so the timer must pass false and the update path must pass true and exit code 1.

The TimerSystem interface drops the three virtuals and the old ui_launch.h include in favour of desktop_app.h. TimerThread call sites need updating. The test fakes can implement DesktopApp directly and return *this. Tests should pin down the exit code and the autostart flag each path passes.